The packet solver's batch entry point, solveInPackets, hands its lane scheduling to a shared feeder helper through two callbacks. That makes it hard to see from this function which start is in which lane, when a lane is refilled or retired, and how the zero-iteration case is handled. I want solveInPackets to manage its own lanes in plain view, with the same results as today: every start gets an outcome with root, kind and iteration count, cancellation still returns false, and when no iterations are allowed every start is reported as given up without running the packet step.

Right now solveInPackets builds a feeder with feedLanes<1>. It passes a callback that starts a lane from starts[i] and another that writes a gave-up outcome, and it passes the flag for getMaxIterations() == 0. The loop asks the feeder for the active mask. For each lane that has ended, it finds the item index through itemOf and calls refill. The mapping from lane to item and the refill order live inside the helper. That makes this function hard to read on its own, and it ties it to a generic interface that probably exists mainly for this case.

I'll keep the state local. An items array sized LANES maps each lane to its start index, an active bitmask tracks the busy lanes, and next is the first start not yet issued. The initial fill runs while l < LANES and next < count. When a lane ends, I write its outcome into outcomes[items[l]]. Then I either start the lane on starts[next] or clear its bit. The kind keeps its current precedence: singular first, then converged, then gave up. The iteration count still comes from packet_.iteration[l]. The ended mask is still combined with active, so lanes that have already retired are ignored. I could fix the feeder instead, but a bitmask and an index array are short enough that inlining them is clearer than keeping two callbacks.

I'll handle the zero-iteration case first. Each outcome gets its own start, OUTCOME_GAVE_UP and zero iterations, and the function returns true before touching any lane. One difference I need to check: on that path atSecondPoint_ is no longer reset. I'd want to confirm nothing reads it after a zero-iteration call. When count is zero, active stays zero, the loop never runs and the function returns true. When count is smaller than LANES, only the low lanes are started and advancePacket gets only those bits. Cancellation still returns false partway through, and some outcomes are then left unwritten, as they are today. Whether feedLanes is still used elsewhere, or can go, needs a separate look.

Tests should compare outcomes against solving each start on its own. Counts of zero, below LANES, exactly LANES, and not a multiple of LANES should all give every outcome at its own index. The tests should also cover each outcome kind, and a maximum of zero iterations, which should return true with everything given up. A cancel flag that is already set should return false.